The test that reads the clock while another thread rewrites and grows the environment runs the race inside the test process itself. It mutates the real environment from a spare thread, leaves cleanup to the end, and can only check that each clock read returns success. It should run in isolation and report whether the time zone environment changed during any tzset call, so an unsafe interleaving shows up as a failure.

Today the test starts a std::thread that flips TZ between "UTC" and "IST-5:30" 400 times and adds ZAXTEST variables to make the environment array move. Meanwhile the main thread calls XGetTime 400 times and expects all 400 to succeed, then unsets everything. This puts the shared test process's environment at risk while the writer runs. If the test fails partway, the leftover TZ and ZAXTEST variables probably leak into later tests. It also can't see the thing that matters, which is whether the environment changed while tzset was reading it.

I'll move the scenario into the existing helper program under a "tzenv" mode and call it with RunHelper. That way the race happens in a child process and the parent needs no unsetenv cleanup. The helper prints two counts of tzset calls during which the environment changed. The test pins the exit code to 0 and the output to exactly "0 0\n". The helper side still has to be written and likely needs to instrument or wrap tzset, which needs a look. The <thread> include goes, since nothing else here seems to use it.